Two problems with how translated M functions get their entry points and output counts. First, the translator emits shorter-input entry points down to zero inputs even when an input is declared as a structure. A missing structure has no value of its C++ type, so those entry points make no sense. Second, a statement call such as f(x); should reach f with nargout equal to 0, as it does in M. Instead the wrapper entry point overwrites that count with its own output count.

Right now entry_points sets min_in to 0 without condition, so for every output count j it writes heads for every input count from 0 up to n_in. The full signature is the one it skips. Each of those wrappers unconditionally assigns nargout_val = j and then sets nargout_set = 1. When the function does not use nargin, I want min_in to be the position among the inputs of the last input whose INFO_TYPE equals datatypes().struct_index(). I count only the symbols with SYM_INPUT, so the position is in the input list and not in the symbol table. If struct_index() is negative or no input is a structure, min_in stays 0. When nargin is used I leave min_in at 0, since the function itself checks which inputs it received.

For the nargout side, the statement writer is gaining a path for f(x); that sets nargout_val to 0 and nargout_set to 1 around the call, and then restores the old value. For that to reach f, the wrapper must assign j only when nargout_set is still clear. It must still save old_nargout and set nargout_set. Tests should pin down three things. A function with a struct input in the middle gets no entry points below that input's position. A statement call sees nargout 0 inside f. An expression call still sees the wrapper's j.